The game screen needs an animated pointing hand that shows whose turn it is, but the asset catalog has no such animation. Add a looping "GHand" asset to the catalog and cover it in the asset tests, so the game screen can look it up by that name.

The test file's animationsHaveTheirFramesAndStops_data feeds a list of looping animations (GWindow, GKamin, the flags, the stars, GVyxsGIF and others) with -1 for every frame and stop parameter. The generated-asset source adds each of these to the catalog, and its header comment lists them all and says each has 16 frames or more. The game window now uses a FramePlayer and sets kHandSize to 32. So it probably wants to fetch a hand animation named "GHand" from the catalog, and at present nothing is registered under that name.

I'll draw the hand with the existing MakeAnimation helper at 32 by 32, using kFrames frames. It nudges sideways along a sine curve, so the last frame leads back into the first and the loop has no visible jump. Not all of the hand is painted inside the 32 by 32 frame. The header comment should name the new asset. In the test, I only need to append "GHand" to the loop list so it gets the same checks as the other loops: it must have its frames and no stop frames.